When saving the measurement table fails, for example because the target folder is missing, the error is shown, but the table still records the save as having happened. The next press on the video then clears the drawing and its rows, and the unsaved work is lost. Opening a measurement file behaves the same way: it counts as opened even when the desktop has no program for it. A file action should count only once it has succeeded. Separately, the table's character set is read from the language font only once, when the form is built. It should follow the current language.

Right now SaveMeasureInfo calls table_.setLastFileAction(FileAction::Saved) before it builds the path and writes the content, so the table is marked as saved even when the write fails and the function returns false. The test expects ConsumePendingClear to return false after a failed save. That suggests the saved state is what arms the clear on the next video press, and setting it early is what drops the drawing. OpenMeasureInfo has the same ordering flaw: it marks FileAction::Opened before platform::openLocalPath has even succeeded.

The fix is to move each setLastFileAction call past its success check. For saving, it goes after the error branch and just before ListMeasureFiles. For opening, it goes after the openLocalPath failure branch and before the picture is opened. A failing picture open only shows an error, so the table file itself did open and should still count. I could reset the action inside the error branches instead, but that would wipe out whatever earlier action was there. Setting it only on success leaves the previous state alone, which is the right behaviour. I will add a short comment on the failing return to explain why nothing is marked.

Next, the charset. It is currently computed in the constructor from lang::currentFont(). I will move that into MeasureInfoDlg_InfoSet, which already reruns on a language pass, including the one inside SaveMeasureInfo, so the charset written into the files follows the active language. If the font's charset is not valid, I keep the existing charset_ instead of forcing 0. That means charset_ needs a default in its declaration, probably 0, and I still have to check that. The test should pin down that a failed save reports the error once and leaves no pending clear behind.